Reading a PDF's text happens inside the engine itself, with no bound on what a single page or a whole document can produce. A hostile or simply huge PDF can make poppler use unbounded memory or time and bring the engine down. Reading should instead fail cleanly, naming a page or a document as too large to read. Importing should report that failure to the user rather than treat the file as unidentified.

Today `read_pdf_text` loads the document with poppler in this process and, for each page up to `page_limit`, takes the page's whole text and its word boxes (the first page with fonts). Nothing caps any of it. Poppler reads a page whole, whatever it holds, so one pathological page can exhaust memory or spin for a long time before my code sees a byte. Text limits on their own can't catch that, because they are checked only after poppler returns. So I'm moving the real reading into a reader process of its own, bounded in memory and in processor time per page, the same way the page renderer now goes through `run_pdf_reader` and `bound_reader_process`.

The in-process body becomes `read_pdf_text_here`. The reader process calls it, and it still applies plain text bounds: 1 MiB of text or 100000 word boxes per page, and 64 MiB across all pages. Going over any of these returns `page_too_large` or `document_too_large` as Unprocessable. The header documents both errors next to `password_protected` and `reading_stopped`. `import_pdf` has to pass `page_too_large` through to the user, as it already does for a password. Tests should pin down the error text just over each limit, and check that the engine keeps running after it.